Recovering a deep folder tree is slow. Each time the recovery moves to a file in a different folder, it reopens every level from the target directory, even when most of the path is unchanged. The cost of moving between folders should follow only the levels that actually differ.

Today the run keeps a single open folder, FFolder, and reuses it only when the next file's parts match exactly. For any other folder, it builds a new TTargetFolder from FSettings.TargetDir through every component, using FMadeFolders to skip the mkdir on levels it already made. SetFolderTimes goes further: it copies FFoldersWritten, sorts the copy deepest first, and builds a fresh TTargetFolder for each parent. My plan is to keep one open folder per level. The first kKeptLevels are kept in FChain, and anything deeper goes in FDeep. On a change of folder I cut the chain back to the longest prefix it shares with the new path and open only the remaining levels, one at a time, through a new TTargetFolder::Child. That needs a private default constructor, and Child must carry the same rules as the constructor, including the case where a missing level leaves everything below it missing. I also need a separate FProbe for non-creating lookups, so a probe does not disturb the chain.

Sorting deepest first is unnecessary, because setting a folder's times does not change its parent's. Visiting folders in path order means each parent opens from the folders that are still open, which needs FFoldersWritten to iterate in path order; that is probably already true, but I still need to check. Tests should cover paths deeper than 32 levels, hopping between sibling and cousin folders, a folder missing on a probe, each folder being made only once, and folder times still being correct.